Text objects read their anchor values (Text->x_base and Text->y_base) from scene files with no checking. A typo or an out-of-range number is quietly accepted or turned into 0, and the text lands in an odd place with no message. These values should be checked against known limits and reported like other scene numbers. Source file names in log output should also match the rest of the engine.

Today Text::load runs the configured x_base and y_base strings through std::atof, with "0.5" as the fallback. Because atof returns 0 for anything it cannot parse and accepts any magnitude, a malformed or absurd anchor is silently taken. Other loaders are moving to the tarnvale number-limit reading. PhysScene now reads gravity, the time step and the iteration counts through tarnvale::read_number, and the video settings are checked against the table's "Video" section. I want Text to follow that path, so I read both anchors with read_limited into the float members and drop the hand-written atof calls. The "0.5" fallback then no longer sits here. I still need to check that the limit table carries entries for Text->x_base and Text->y_base with a 0.5 default and a sensible range, or a missing key would change placement.

real_load records its own location through __FILE__. Scene and PhysScene now use TARNVALE_FILE from tarnvale/source_name.h, so I switch here too and add that include. A test should pin down three cases: a missing key keeps the default centring, a non-numeric value is reported instead of becoming 0, and an out-of-range value is bounded.